The startup error text reads installer messages by bare number (300 and 301). The same happens across the setup, uninstall and update code. Nobody can tell from a call site which message is meant, and a wrong number fails silently. Each message should be named where it is used.

StartupErrorText calls ReadLanguageText with 300 for the text before the quoted message and 301 for the text after it. If a lookup comes back empty, it uses English fallbacks. The numbers say nothing about which message they fetch, and the same habit runs through the unattended setup, the uninstall window and the update window. I want named constants in one shared header, engine/message_numbers.h, under message::installer, here kStartupErrorBefore and kStartupErrorAfter. A local enum or a comment per call would leave each file guessing the numbers on its own. One table keeps every caller on the same values.

The constants must keep exactly the numeric values they replace, or the language files would return different strings. So the header needs careful checking against 300 and 301. The fallbacks and the way the final string is put together stay as they are. The uninstall tests already pin shipped texts by id, so they should keep passing. A check that a language file's text for kStartupErrorBefore matches id 300 would catch any mismatch in the header.